Several unit display texts in the conversion table have typos. "sqare mil", "sqare line", "sqare chain (US)" and "sqare mile" are missing a "u", and "ltnf (longton force" lacks its closing parenthesis. These should be corrected so that the unit list and names column show the right spelling. Users or saved inputs that still type the old, misspelled text must keep finding the same unit, because correcting a typo must not break existing input. The old spellings should not show up among the offered names.

The name index in `verzeichnis()` is built only from `namenDerEinheit(q, u)`, which derives the full text, symbol and word forms from the current display text. Once the table carries "square mile" and "ltnf (longton force)", typing "sqare mile" or the unclosed longton text would no longer match anything. The table side now keeps each former text alongside the unit and exposes it through `frueherName(q, u)`, which is empty where nothing was mended. So for each unit with a former text I push one extra entry. It holds the normalised former text and its folded form, maps to the same unit number, and counts as a `Volltext`.

I add only the whole former text and do not run it through the name splitting. Splitting the unclosed "ltnf (longton force" would just produce the same symbol and word again, "ltnf" and "longton force", and those already come from the corrected text. Only the exact old spelling needs to survive. I still have to confirm that a duplicate folded key does not upset lookup. For "ltnf" the former text differs from the new one, so no collision should arise. I also update the comment in `schliessend`, since its example text no longer exists in the table.

`alleNamen()` feeds the offered list, so former entries need a flag that `alleNamen()` skips. That keeps them findable but never suggested. `namenSpalte` probably reads the current names only, and a test should pin it to "square mile". The tests should also check that lookup of "sqare mile" lands on 8/18, that both longton spellings resolve to 10/15, and that "sqare mile" is absent from `alleNamen()`.